Folder listings take a file's title from the title cache whenever its name matches, even if the file was replaced or sits in another folder. Stale or wrong titles result. The cache should serve a record only for the very file it was read from, and rescan anything else.

Today TitleCache keeps one index per upper-cased name. AddRecord uses try_emplace, so the first record under a name wins and any later record with that name is never reachable. Find(name) hands back that record. The listing code is going to put a per-file signature in the record's reserved field and ask for a record that matches both name and signature. For that to work, the cache has to hold every record under a name, not just the first. So byName_ maps each name to a list of record indexes. AddRecord appends to that list. A new Find overload takes a reserved value and walks the list for an exact match.

The old Find keeps returning the first record for a name, so callers that still look up by name alone behave as before. Old cache files carry 0 in reserved. The listing never asks with 0, so those records never match and their files are rescanned once. Tests should pin down a few cases. A replaced file is scanned, while an untouched one comes from the cache. The same name in another folder is not served from the cache. An old-format cache is read, and its files are then scanned.